Some requests change what the server holds: posting a question or feedback, signing in, saving a setting. When the link breaks after the server has taken such a request but before any byte of the answer comes back, Qt's HTTP stack quietly sends the same request again, whatever its method. The server then does the work twice, so a question gets posted twice. A task should be able to say it goes out exactly once. If the connection is lost, it should fail with the usual "network connection was lost" error rather than being repeated, and it should otherwise behave on the wire as it does today.

Today the network thread sends every transfer through one QNetworkAccessManager. GET uses get(), POST uses post() with the body as a QByteArray, and other methods go their own way. With a byte-array body the stack can always rewind what it uploads. So when a kept-alive connection closes before any answer arrives, it reconnects and sends the request again without telling us. The transportError mapping never sees anything, because from our side nothing failed. The task has no way to ask for the request to go out only once.

The stack only re-sends after rewinding the upload device. If the body is a sequential device whose reset() and seek() return false, the stack cannot rewind it and fails the request with ContentReSendError instead. So for a request that must go out once, I wrap the body in a small read-only QIODevice that refuses to rewind, and send every method through sendCustomRequest. DoNotBufferUploadDataAttribute keeps the stack from copying the body into a buffer it could replay. A GET then carries an empty body and declares "Content-Length: 0", which I set explicitly. That header is the only difference on the wire. I map ContentReSendError to URLErrorNetworkConnectionLost, next to RemoteHostClosedError, so callers see the failure they already handle.

Sending a GET as a custom request loses something. The stack adds "Cache-Control: no-cache" and "Pragma: no-cache" itself for a GET that must not come from a cache, but it does not add them for a custom verb. So for GET and HEAD sent once, I set both headers myself, unless the caller already gave a Cache-Control. I set them before copying the caller's headers, so a caller's value still wins.

There is a second way such a request can be lost. If it is put on an idle pooled connection that the server is closing at that moment, the non-rewindable body turns that race into a failure before anything was sent. So requests sent once get a manager of their own, made lazily the first time one comes along. It is dropped together with the main one in dropManager, including when the jar changes. The request also asks for ConnectionCacheExpiryTimeoutSecondsAttribute of 0, so it does not leave its connection behind for the next request. Because the manager that started a transfer may now be either one, the redirect path reads cookies from m_jar directly instead of m_manager->cookieJar(), and does so only when the jar is set. Redirect hops go back through start(), so they keep the flag. Whether a 301/302 that turns into a GET behaves well with an empty once-body still deserves a look.

The flag travels with the rest of the request. DataTask carries it and puts it on Dispatch in resume(), and Transfer copies it, so it reflects the task as it was when sent. Callers that change server state opt in. The feedback model's load is the first one. Other callers probably need the same review.

The test should use a scripted server that takes a request, does its work, and then closes before answering. It should cover a GET, a POST form and a multipart upload. It has to pin down three things. First, the server records the request exactly once. Second, the completion runs once with the lost-connection error. Third, when the server does answer, a task sent once completes just like a plain one, with one call and no error.